The menu bar popover rebuilds itself on every store change, even when a probe, tunnel or host metadata update belongs to a host other than the one on its card. With many hosts, background updates cause a stream of needless refreshes. It should refresh only when something it actually displays changes.

Right now MenuBarPopoverView connects refresh to sshDocumentChanged, tailscaleChanged, probesByHostIDChanged, tunnelsByHostIDChanged, selectedHostIDChanged, hostMetaByAliasChanged and macPublicKeyChanged. The probe, tunnel and metadata signals describe whole collections, so any host's update triggers a full refresh. The store is moving to finer signals: hostsChanged for the host list, and probeChanged, tunnelChanged and hostMetaChanged, each carrying the affected host's Uuid. The floating pill HUD and StatusBarController are moving to the same signals, so the popover follows the same pattern.

Whole-store signals stay on refresh: hostsChanged, tailscaleChanged, selectedHostIDChanged and macPublicKeyChanged. The per-host signals go through a lambda that calls currentHost() and refreshes only when that host's id matches. If there is no current host, per-host updates are skipped. That should be fine because changes to selection or the host list come through their own signals. A test should check that a probe change for another host leaves the popover alone, and that one for the shown host refreshes it.